The fuzz harness has no way to fuzz the user preset files that the preset manager loads. Those files come from disk and can be malformed, so they need to be fuzzed. The harness also needs corpus replay coverage for them. The run must write nothing into the real Documents folder.

Right now `firstDifference`, which finds where two saved state blocks diverge and shows about 100 bytes of each from up to 40 bytes before that point, sits in an anonymous namespace next to the state blob target. The new preset file target will probably want the same report, for example when a round trip through a file does not give back the same state. So I am moving the function into the shared fuzz support file, next to `checkProcessor`, and declaring it in the header with `makePresetFileTarget`. I am not copying it into a second anonymous namespace, because two copies would drift apart. The body stays the same. It compares up to the shorter size. The slice start is clamped at zero, and the slice length is clamped to what remains of each block.

The preset manager creates its folder under the user's Documents. Because of that, both the libFuzzer entry point and the corpus replay test need to set HOME to a temporary folder before any target is built. The entry point must also delete that folder at teardown. The replay test needs a `PresetFiles` case that runs the `preset_file` corpus. I also still need to check that the state blob target now builds against the shared declaration of `firstDifference`.